Our importers accept damaged number text without a word. A value such as "0.05x" or "12 34" reads as its leading number, and the rest is dropped. In an attribute or a value that should be exactly one number, that hides corruption. We need a strict check that tells the user the text is not a clean number.

Today there is only vmDouble and vmInt. They take a C string and give back whatever number it yields, so a text that merely starts with a number passes. For number attributes of VM elements such as damp, width or UnitAccFact, damage that adds letters or joins two values then goes unnoticed. I want two helpers on std::string_view that trim blanks, parse with numtext::parseLeadingDouble or parseLeadingInt, and succeed only when the parse uses every remaining character. They return a bool and set the output only on success, so callers keep their default and can report the problem. A second flag, or comparing against vmDouble, would not tell "0" apart from "garbage".

Edge cases: an empty or all-blank text must fail, and so must a text that is no number or has anything after the number. Blanks around the number are allowed. The header gets a comment and both declarations. The attribute checker in the VM importer will call vmWholeDouble for its number attributes. Tests should pin down " 1.5 " as true, and "", "1.5x" and "1 2" as false, with the output value left untouched on failure.